The preset table and its neighbouring sources are formatted inconsistently with the rest of the project. Many preset rows, constructor initializer lists, signatures and message strings run well past the line width the other sources keep to, and short switch cases and if statements are crammed onto single lines. This makes diffs noisy and review harder, and any run of the formatter rewrites these files. I want them brought in line with the project's formatting rules, with no change at all in behaviour, values or messages, so that later edits to presets produce clean, minimal diffs.

The preset file builds `kPresetTable` at compile time. Each entry is a call to the consteval `row` helper, which packs its arguments into a `PresetRow` and turns a string of flag letters into a bitmask through `flagsFromLetters`. That helper is a switch over thirteen letters, and any other letter hits a `throw` that rejects it at compile time. Right now every case sits on one line with its `break`, and most table rows are single long lines. Many of the longer ones, such as the Discrete_G8A/G8B and KAPLO variants, are clearly wider than the limit the rest of the code follows. Inside `row`, the braced `PresetRow` initializer is also aligned in a four-column grid that does not match how the formatter lays it out.

This is not a logic bug. The files were probably written or edited without the formatter applied, or under looser settings for line width, short case labels and short ifs. The same pattern shows up in the context-file save/load code, the `ContextContent` constructors, the bootstrap helper messages, and the preset test's `flagLetters` helper, which has one-line `if ... s += 'B';` statements mirroring the switch. I plan to reformat all of them together so the tree is stable under the formatter, rather than fixing only the preset table and leaving the formatter's next run to touch the others.

I could hand-align the table as a grid with padded columns, which might read better for a data table. I could also wrap it in formatter-off markers. I am choosing neither. Hand alignment breaks as soon as someone adds a longer preset name, and an excluded region would drift from the rest of the code. Letting the formatter own the layout means a row stays on one line when it fits and otherwise breaks before the hamming-weight, parent or flag argument. That is a bit uneven, but it is reproducible.

The main risk in a formatting-only pass is changing something by accident. In the table, every argument must stay in the same order with the same value, including the `{begin, end}` remove-i pairs, `kNoRemoveI`, the parents and the flag strings. The `PresetRow` aggregate initializer inside `row` must keep its field order (preset, name, log_degree, rank, num_secret, chain_length, gadget_rank, num_tp, encryption_level, remove_i.begin, remove_i.end, hamming_weight, parent, flags) even though the layout becomes two columns. Split string literals, such as the `saveContextToFile` error, have to join back into exactly the same text, so I need to watch the spaces at the split points. The switch keeps its `default: throw` so that unknown letters still fail at compile time.

In the test file, the changes are limited to layout: the one-line ifs in `flagLetters`, the wrapped `EXPECT_EQ` on the parent preset, and the realigned initializer of encryption-type cases. Their letter order and values must stay the same, because `flagLetters` output is compared directly against each row's flag string.

For verification, the existing preset tests are the right check, and no new test is needed. `RecordsMatchTheirTableRows` compares each built `Parameter` against its table row, including flags and parent, and the encryption-type test covers rank and secret combinations. If both still pass and the compile-time consistency checks on the table (such as `rowsFollowTheirValues`) still hold, the reflow changed no data. Running the formatter again afterwards should leave these files untouched, which confirms they are now stable.